Comparing a folder against a large file listing costs more memory and allocations than it should. Every file gets its own small heap-allocated group, even when nothing shares a local file, and the comparison then builds a second list of group numbers just to walk them. On listings with many entries this adds up. I want the comparison to stay just as correct while doing less allocation. Files naming the same local file still run one after another in listing order, groups still start in the order of their first files, and duplicates are marked exactly as they are now.

Today `place_files` returns a `Placed` whose `groups` is a vector of vectors. A file that isn't placed under the chosen folder gets a one-element group. A placed file is appended to the group found for its key through `group_of_key`, and a new empty group is pushed the first time a key is seen. When there is no folder at all, `compare_files` builds one singleton vector per file. Then it fills a separate `groups` index vector with `std::iota` so that `for_each_bounded` has something to iterate. So every file pays for at least one small allocation, plus the outer vector and the index list. Nearly all of them hold a single element.

Groups are only ever walked front to back, so a full vector per group isn't needed. I'll keep two flat arrays instead: `firsts`, the first file of each group, and `next`, which for each file holds the following member of its group or a `kNone` sentinel. The map then tracks each key's last file so far. The first time a key is seen, its file goes into `firsts`. Otherwise the previous last file is linked to it and becomes the key's new last. `firsts` is filled in the same loop order as the old group pushes, so group order stays the order of first files. Members link in listing order, which is what `compare_group` relies on. I could have flattened the groups into one array with offsets, but that needs a second pass or a counting step. A next-link array is a single pass and just as easy to walk. I'll also reserve the map at `at.size()` so it doesn't rehash as it grows.

`compare_group` changes to take the first index and follow `next` in both loops. The owner rule stays the same: the first member owns by default, the first member whose verdict is `FileState::Synced` takes over and stops the walk, and every other member gets `Duplicate`. The first loop breaks early, but the second walks the whole chain, so every non-owner is marked, as it was before. In the no-folder path, `next` is all `kNone` and `firsts` is every index, and `for_each_bounded` can take `run.placed.firsts` directly. That removes the extra iota vector. I should check that `for_each_bounded` only reads the range and that `run` outlives the `co_await`. It is a local in the same coroutine, so it should.

While I'm here, the local file's name is currently made with `filename()`, which builds another path object. I'll take the native string and use the tail after the last '/'. When there is no '/', `rfind` returns npos and npos+1 wraps to 0, giving the whole string, which is right. It does differ from `filename()` for another separator. I want to confirm whether the native separator can be anything else on the platforms we build. I also need to confirm that `LocalFile`'s last member accepts the string the same way it accepted the path.

`<numeric>` must already be included for `std::iota`, since the old code used it. Nothing else in the file should touch `groups`, but I'll search for it.

Tests should pin down a few things. Interleaved keys (A, B, A, unplaced, B) must produce groups in first-seen order with members in listing order. The owner should be the first Synced member, or the first member when none matches, with every other member marked Duplicate, including members after an early break. With no folder chosen, each file should be compared on its own. A placed file's local name should come out as the last path component.